On the records page, typing in the product search box or changing the filter fields freezes the window while the new list is read. With a large file or a slow filter, the page stops responding until the first screen of rows arrives. The sums and the "locate" lookups already run in the background, but building the list itself does not. The page should stay responsive while a searched or filtered list is found. A newer keystroke should drop a list that is still being read, and the page should count as busy until the list is shown.

Today both runPendingSearch and runFilter end in showList. That calls m_notes->setQuery(list.select) on the GUI thread, so the model prepares and executes the key statement and reads the first batch on the main connection before returning. For a filter that scans much of the table, this is where the UI stalls. The page already owns background readers for the sums (m_sums) and for locating a row (m_locate), each a BackgroundQuery on the same file. typed() cancels them, and isBusy() reports them, but the list itself is not covered.

I can't move the whole model to another thread, because its QSqlQuery belongs to the GUI connection and keeps paging from there. The model side is changing with this: KeyedListModel::firstKeysText builds a one-row statement that group_concats the first FirstBatch + 1 keys, and setQueryWithFirstKeys takes that text and opens its own key statement only when rows past those are wanted. Since a BackgroundQuery hands back a single row, packing the keys into one text value fits it. So I add a third reader, m_lists. showListWhenRead stops the search timer, keeps the list in m_pendingList and runs the first-keys text with the list's binds. When finished arrives, applyList(m_pendingList, &keys) does what showList did before, but it calls setQueryWithFirstKeys. I use a separate reader rather than reusing m_sums or m_locate so that cancelling one kind of work never drops another.

Several edge cases need care. If m_lists was never created, showListWhenRead falls back to the old synchronous showList. A direct showList must cancel m_lists, so that a late result cannot replace a list shown since; whether cancel fully suppresses an in-flight finished still needs a look in BackgroundQuery. typed() cancels m_lists with the others, and isBusy() includes m_lists->busy(). An empty result gives a null group_concat, which reads as an empty string, and the model should then show no rows. On failure I only warn, and the previous list stays.

The model test should pin down three things. Keys read on another query and handed over should produce exactly FirstBatch rows with more to fetch, and fetching everything should give the full list in order. A short key list should be whole, with nothing more to fetch. An empty key text should give zero rows. At page level, a check that isBusy stays true until the list arrives would be worth adding.